Color harmonizing across charts builds a text key for every non-null row of the shared color column just to tell the values apart. That allocates strings per row and costs time on large tables. The values should be deduplicated without building those texts, with exactly the same notion of "the same value" as the keys, and with a test that holds the two to agreement.

Today harmonizeColors walks each table's column for the group key. For every non-null cell it calls domainKey and inserts the resulting string into an unordered_set. Scanning stops once more than kMaxHarmonizedDomain values are held, so the set stays tiny, yet each non-null row still pays for a string. I'll add a sameDomainValue(a, b) comparison and keep a small vector of seen cells. A linear search over at most kMaxHarmonizedDomain + 1 entries is cheaper than hashing strings. Once the scan ends, I'll turn the seen cells into Values with cellValue, which drops the unordered_set include.

The comparison must match domainKey exactly. Differing kinds never match, so the number 1 and the text "1" stay apart. Every NaN prints as "NaN", so all NaNs must compare equal, including -NaN. 0 and -0 must stay distinct by sign bit. Otherwise distinct doubles have distinct shortest digits, so == is enough. Texts compare by content, including an embedded NUL, and two nulls match. The test should compare sameDomainValue against key equality over every pair of a varied set of cells.